In the guest list, the row under the pointer gets a translucent fill but its text keeps the normal body colour. The staff list shows no row highlight at all. Both lists should highlight the hovered row the same way, with brighter text on that row, so they look and feel consistent.

Today the guest list's individual and summary row painters each hand-roll a DrawFillRect with FillTranslucent | 49, spanning 0 to 800 horizontally, and still draw the row's text in TextColourBody. The staff list has no hover state at all. Rather than copy that fill into a third place, I'll put one helper beside the scroll-view drawing code and declare it next to the other scroll helpers. Given the content target, a row's y and height, and whether the row is highlighted, it fills the target's own width instead of a hard-coded 800. It returns the text colour: 2 for the highlighted row, 0 otherwise, which matches the guest list's current TextColourBody of 0. Every caller then draws its texts in the returned colour. Icons, faces and images stay as they are.

The staff list needs somewhere to keep the hovered row. I'll name its class variables, a frame counter and a highlighted row, and use 0xFFFF as the value for no row. The frame counter's existing uses then go through the name. When the scroll size is recomputed, a set highlight is cleared and the window invalidated. The scroll mouse-over event sets the row again from a.y / RowHeight. A test should check that hovering a row in each list fills only that row, across the full content width, and brightens its text. It should also check that a cleared highlight leaves every row in the body colour.